The save tests build their scan results by hand through a local helper that creates a ROOT node with type folders and files. Other test suites probably need the same kind of hand-built results tree, and copying this helper into each one invites drift. The tests should instead use one shared results-tree helper from the test support code, with the same behaviour, so every suite that needs such a tree builds it the same way.

Today the test file defines its own Results struct. It holds a shared_ptr to an HDIR named "ROOT" with kRootFileID and kFolderType, and IDs start at 3. folder() adds a folder child under root with pathName "/ROOT". file() adds a kFileType node with sector, size and extraBytesToMove, parents it to the given folder, and bumps childrenCount on both that folder and root. The fixture keeps a Results member named results. The shape is useful outside save tests, and keeping it file-local means duplicating it.

I will move this builder into the test support directory as test::ResultsTree in ResultsTree.h, next to TestDevices and TestImage. Then I delete the local struct, include the new header, and change the fixture member's type. The member stays named results, so existing calls like results.folder(...) and results.file(...) keep working only if the shared type keeps the same method names, signatures and semantics. That covers the starting ID of 3, the root/folder childrenCount bookkeeping, and the "/ROOT" pathName on folders. I have to carry those over exactly, or the save tests' expected paths and counts will shift. The support build target probably needs the new header registered. The existing save tests are the check: they should pass unchanged on the shared helper.